The ID3v2 and MP3 header-image tests have grown long for what they check. Small helpers wrap a single file read or copy and are used once or twice. The "files without a usable frame stay unchanged" test repeats the same write, call and compare block for each broken file. A separate test of LoadID3v2Header overlaps with what the other tests already exercise. The file should be shorter and easier to scan, and it should still prove the same things: that mutagen's tags are read, that rewrites keep the audio, and that broken or foreign tags are never touched.

Today the file opens with a three-line comment and, besides `tag_length`, defines two helpers in its anonymous namespace. `fixture_image` reads `dictation_header.bin`. `copy_fixture` copies a named fixture into the temp dir and returns the path. Each is used in only one or two places, so a reader has to jump to the top to learn that a call is just a read or a copy. I can put the one-line body at each call site and drop both helpers. `ReadsTheImageMutagenWrote` then reads the data path directly. `RewriteInPlaceKeepsTheAudioAndMutagenAgrees` writes the fixture bytes to `tmp.path(name)` itself.

The main cleanup is `FilesWithoutAUsableFrameStayUnchanged`. At present it builds an `expect_untouched` lambda and then covers five cases one after another, each with its own write and all but the first with a short comment. The cases are: the `no_priv.mp3` fixture, our frame cut 100 bytes into its image, a tag whose stated size is 4000 bytes past the file, a size byte with its top bit set, and an unsynchronised tag. I want to build every file's bytes first and put them in one array. A single loop then writes each array entry to `i.mp3`, expects `WriteDSSHeader` to return 47, and expects the file to be byte-for-byte what was written. `top` and `unsync` both start as `id3_bytes::tag(3, whole)`, so I can copy one into the other before flipping the top bit of byte 8 in one and setting byte 5 to 0x80 in the other. The four separate comments become one comment that lists the cases in array order, so an index still maps to a reason.

One thing I give up is that a failure now reports the index instead of a descriptive path such as `cut.mp3`. That is acceptable because the comment gives the order. I also have to keep the order of the comment and the array in step. The expected value also gets stricter in a quiet way. The comparison is now against the in-memory bytes, not a re-read taken before the call. Since the file is written from those same bytes, the two should be the same.

I am dropping `LoadID3v2HeaderReadsTheWholeTag`. It checked several things: the file stays open on success, the returned size matches `tag_length`, the WAV case fails and closes the handle, and a missing path fails. Removing it loses direct checks of those return and handle rules. Whether other tests cover them still needs a look before I commit to this. With that test gone, `tag_length` may only be used by the earlier reader tests. I need to confirm it still has a caller, or the build will warn about an unused function.

Nothing outside this file has to change for these edits. The sibling test files are getting the same treatment: shorter header comments, inlined copy helpers, and trimmed or merged tests. The splitter tests also gain a check that masks containing a path separator are refused. This file only needs `<string>` and `std::size` to be available, and they probably come through the existing includes. Still, `<iterator>` may be worth adding explicitly.

What the tests must still pin down is this. The image mutagen wrote comes back exactly, for both v2.3 and v2.4. A rewrite keeps the audio and mutagen agrees with it. Every one of the five broken inputs returns 47 and leaves the file unchanged. The loop form keeps all five cases, so that coverage is preserved. The only real loss is the standalone loader test, and I should weigh that consciously rather than let it slip out.